A section loop that holds no frame of the show misbehaves. It can end at or before the demo start, or start at or after the demo's end, and then playback keeps jumping back without ever drawing. A very short loop can also jump again before any frame is drawn, so Escape is never read. Such a loop should be refused: --loop should warn on stderr and play without it, and a key that would make one should be refused on stdout and in the overlay. Every jump back should be followed by a drawn frame.

Today SectionLoop keeps `from`, `to` and the keys pressed since the last frame. On each frame apply acts on the start, clear and end keys, and when the demo time reaches `to` it seeks back to `from`. It never checks the section against the show. A --loop range such as 0..5000 with a demo start of 10000 ends before the first frame, and one starting at the demo's end lies past the last frame. Either way the loop keeps seeking back and nothing is drawn. The same happens when the rebuild after a seek already lands past the end of a short loop. I will add a static holdsAFrame(from, to, demoStart, demoEnd) that takes -1 as "no end". A loop must end after the demo start and start before the demo's end.

The command-line range is checked once, on the first apply, which sets a `checked` flag and warns on stderr. That check cannot happen in the constructor because only the player knows the demo start. A key that would make an empty loop is refused on stdout and as an overlay notice, and the old loop is kept. For that, apply now takes the FramePresenter, and a `refusalShown` flag probably lets me clear the notice later. The key handling moves into actOnKeys. A `jumped` flag makes the call after a jump return false, so one frame is drawn, and Escape read, before the next jump. startMs and endMs expose the bounds for tests.

The tests should pin down the boundaries (a loop ending at 10001 against a demo start of 10000 holds a frame, one ending at 10000 does not), the exact warning and refusal texts, no jump at 10999 and a jump at 11000, and the single drawn frame after a restart that lands past the loop's end.